The screenshot program writes more to stderr than it needs. It prints a usage line, a note when the shipped table or settings are missing, a "saved"/"could not save" line for each picture, and every message box text after the About window. It also raises each window before grabbing it. This makes the tool longer and harder to read. I want it cut back to its job: copy the data in, show each window, and save a PNG of it. The exit status alone should say whether something went wrong.

Today `main` does these things. With the wrong number of arguments it prints a usage line and returns 2. It copies KURSOMATIK.DAT and Kursomatik.ini into the harness folder through an `std::error_code`, and prints a message and returns 1 if either copy fails. The `save` lambda shows the window, raises it, waits 300 ms, builds the file name from the window's `objectName`, saves the grab, prints the outcome, and folds it in with `ok = ok && saved`. After the About window, it also dumps `program.windows.messageTexts()`. None of this output is needed to produce the pictures, so I am dropping it along with `<cstdio>`.

For the wrong argument count I keep the bare `return 2`. For the copies I let `fs::copy_file` throw a `filesystem_error` when a file is missing. The uncaught exception ends the program with a failure status instead of the neat 1. That is acceptable for a tool whose only report is whether it succeeded, and a comment should say the throw is deliberate. Each copy needs a fresh destination, since the default options fail on an existing file. The harness folder is probably new on each run, but that is worth confirming.

In `save` the ordering matters. I write `ok = window->grab().save(...) && ok` so the grab and save always run, even after an earlier failure; putting `ok` first would skip later pictures once one failed. I drop `raise()` because `show()` plus the wait already gets the window drawn. If some window turns out to be grabbed hidden behind another, that call would be the thing to bring back. A check should pin down three things: a wrong argument count returns 2, a missing DAT file ends with a nonzero status, and a full run writes one PNG per saved window with status 0.